After a burst larger than the 255-byte buffer, the frame assembler can end up holding a full buffer that starts in the middle of a frame. When every later event overfills it again and cuts it mid-frame, no reading is shown ever again. After such a cut, the assembler should continue from the newest frame header, so each later event shows its reading. The reference model in the tests must follow the same rule.

This file holds the simple reference model used to check FrameAssembler. Today its Feed appends bytes to a vector and, past FrameAssembler::kCapacity, erases the oldest so only the newest 255 remain. It does nothing about where that cut falls. The only time it jumps to the last AA 55 header is after taking a frame, when more than 14 bytes remain. The assembler is gaining the same rule: any append that drops bytes to make room will then skip to the newest header. That covers a burst of kCapacity bytes or more and an event that overfills a partly filled buffer. If the model still only trims, it drifts from the assembler and the comparison fails. Worse, it would keep modelling the stuck state the fix removes.

So I am moving the "find the last header and erase everything before it" loop into a helper, KeepFromLastHeader. I will call it from both places: after a trim in Feed, and in the existing backlog check after a frame. If no header is found, or the only one is at index 0, the helper leaves the bytes alone, so those edge cases behave as before. Tests should pin down two things. After a 1000-byte burst the held bytes are the partial newest frame and the next byte completes frame 142. After a 300-frame burst, each following single-frame event returns its own reading.